The raster fuzz target has its own private helper that writes each input to a temporary file with the right extension and deletes it afterwards, so no run leaves files behind. Other fuzz targets that hand inputs to file-based readers need exactly the same thing. That helper should live with the shared fuzzing support, so every target uses one version instead of each keeping its own copy.

Today the target defines a local TScratchFile in its anonymous namespace. It builds a name under std::filesystem::temp_directory_path() from the pattern "raster-fuzz-XXXXXX" plus the extension, and creates the file with mkstemps, passing the extension's length so the suffix survives. It then writes the bytes through fdopen and fwrite, skipping the write when Size is 0, and removes the file in its destructor. Copying is deleted so the file is removed only once. It already relies on fuzz::Check from the shared fuzz support, just as the entry point relies on fuzz::EnsureApplication. Another target would probably need the same thing, and copying it there would mean two versions to keep in step.

So I am moving the class into the fuzz namespace, keeping its constructor arguments (data, size, extension) and Name() unchanged, so this call site only gains the fuzz:: prefix. ExtensionFor stays here because the choice of ".tif" and the other extensions belongs to this target. The "raster-fuzz" prefix in the name template should probably become more general once the class is shared. Once the class is gone, <cstdio>, <filesystem> and <unistd.h> are no longer needed in this file, so I am dropping them. I am keeping <cstring> and <string>. What a test or fuzz run should confirm is that, as before, every input still reaches the raster reader under a name with its extension, and that no scratch files are left in the temp directory afterwards, including for empty inputs.